Number lists in the project travel through several paths: packed lists built from decoded arrays, the typed list readers, shared float columns and the integer arrays behind sparse matrices. Today each of these is a plain std::vector, so they cannot move to a single element container without copying. The project's own element container should be used throughout, with a packed list's storage still handed on unchanged. The packed-list tests should build their lists the same way, and each sample should read back exactly as before: the same values, the same nulls, the same shared storage.

Today the packed-list tests build every sample as PackedList(std::vector<T>{...}) for each element type, from u8 through f64. That includes the cases that matter most: the u64 maximum, an i64 below -2^53, a NaN standing for null, and a null in first position. The helper text_of prints any list and takes a const std::vector<T>&, so T is deduced only for vectors with the default allocator. Two tests take values.data() before moving the vector into a PackedList. They then check that a Float32 column, or read_shared_f32_vec, hands back that same pointer, which shows the elements were shared and not copied.

The need comes from the library side. The typed readers (read_f32_list and its siblings), convert_packed, the sparse IntArray storage and the CSR column readers all return or hold the project's element container, kelvo::Elements<T>, rather than std::vector<T>. A PackedList therefore has to take that container too. If the tests kept passing std::vector<T>, one of two things would happen. Either the call stops compiling, or a converting constructor would have to copy, and the copy breaks the pointer-identity assertions. Those assertions are the point of the two sharing tests, so I build every sample, and the vectors moved in those tests, as kelvo::Elements<T> directly.

Probably Elements<T> is a std::vector with its own allocator. If so, text_of with a single parameter T no longer deduces from it. I give text_of a second template parameter for the allocator, so it prints Elements and plain vectors alike. I prefer that to writing an overload, and to converting at the call site, which would copy. Plain vectors still turn up: read_vec keeps returning std::vector and now just forwards to read_elements with a std::vector output. The general helper has to cover both.

One comparison needs a check. The sharing test dereferences read_shared_f32_vec(doubles) and compares the result with a std::vector<float>. That function now returns SharedVector<float>. If the vector it points to uses a different allocator from std::vector<float>, operator== between the two may not exist. I need to look at what SharedVector<float> points to before trusting that line. If it does not compile, the expected value should become an Elements<float>. The assertions on data() should hold as long as PackedList moves its argument into place and the shared reader returns the same buffer.

The edge cases stay as they were, and the tests should keep pinning them. Integers that fit a signed type come back signed, while the u64 maximum comes back unsigned. A float NaN reads as null. A null in a float list is refused with "invalid type: null, expected f32". A node read after its PackedLists owner is gone fails, though it reports its length, 2, while its owner is alive. I only change how each sample is constructed, not the expected text, so any shift in the values or messages would show up as a failing test rather than hide.

Beyond this file, the constructors of PackedList and the variant it holds have to accept Elements<T> for every listed type. IntArray, scatter_column and scatter_into, read_csr_column_values and the batch column reader also move to Elements. Any other caller that builds a PackedList from a std::vector will probably fail to compile and needs the same switch. The tests should go on asserting, for every sample, that reading the packed list matches reading the equivalent plain array. They should also assert that moving a list's storage into a PackedList and reading it back as a column or shared f32 list keeps the same data pointer.